Undo and redo in the hex editor are not atomic. If a step fails partway, its data change may already be applied while the step stays on the stack, so the next undo applies it a second time. One way this happens is restoring view settings that no longer fit the current layout, for example Unicode mode after zooming to an odd row length. Another is running out of memory while replacing data. A step should either complete fully and leave the stack once, or change nothing at all, including the data, the history and the redo step.

Today UndoTopRecord hands the new redo block to storage.SetRedoBlock before it touches the data. That means the old redo step is already gone if the data change then fails. An rkReplace step runs DeleteRange and then InsertRaw. If the insert cannot get its memory, the bytes have been deleted but the record is still on top of the stack. After the data changes, RestoreUndoState calls SetUnicodeChars and SetBytesPerUnit with whatever was recorded. Those setters can raise when the current layout can't take the value. Unicode mode needs an even FBytesPerRow, an even half-group width and an even DataSize. Once the data has changed, any exception leaves the step on the stack to be applied again.

The rule I want is that everything able to fail happens before the first change. I build the redo block into a local, and it replaces the stored one only after the data has changed. Replace becomes a single primitive, ReplaceRaw. It checks the range with AddressOf. When growing, it inserts the extra room first and then writes, so an allocation failure raises before any byte moves. When shrinking, it writes first and then deletes the tail. I also give DeleteRange an AddressOf check on its own, so a bad range changes nothing there either. I could have wrapped the whole step in try/catch and rolled it back, but rollback needs memory too and gets hard to trust. Ordering the work so failures come first is simpler.

RestoreUndoState has to stop raising. I compute whether Unicode fits before calling SetUnicodeChars and skip the call if it doesn't. Turning Unicode off is always allowed. The unit is applied only if it fits the mode: exactly 2 in Unicode, otherwise 1, 2, 4 or 8. The caret position gets clamped to the data, with the upper bound DataSize in insert mode and DataSize - 1 otherwise. The second-nibble bump applies only when pos < DataSize, instead of the old check that the data is merely nonempty. A skipped setting is fine. What matters is that the data and the stack stay consistent.

Moving the step between the stack and the redo slot can still fail for memory after the data has changed. In that case I'd rather drop the history than leave a step that would run twice. A small TakeOffStack helper runs the move. On any exception it clears the storage, resets FUndoSuspended and rethrows. The header needs <functional> for this.

Tests should pin down both failure paths. For the layout case, I type a 2-byte unit in Unicode insert mode, switch Unicode off and Ctrl-zoom to 17 bytes per row. Then Ctrl+Z must raise nothing shown, restore the original data, leave Unicode off and the row length at 17, empty the stack and clear Modified. A second Ctrl+Z must be a no-op. The same applies to redo: take it in Unicode mode, redo at 17 bytes per row, and a second redo does nothing.

For the memory case, I build a 64 MiB delete whose undo needs the bytes back. I read /proc/self/statm for current usage and run the undo under a limit of usage plus half of the size. The undo must throw EOutOfMemory, and afterwards the data size must still be 0. Storage Size and RecordCount must be unchanged, and CanRedo must be false, because the second delete has already discarded the redo step the first undo left and the failed undo must not install a new one. Any other outcome returns a distinct code.